In the two-axis review view, the bottom axis of the horizontal chart ("wykres") is titled "Odległość [ cm ]". The run's targets are in millimetres, so the unit label is wrong and misleads anyone reading the plotted distances. The title should say millimetres.

Today TwoAxisReviewTest, in CycleButtonsMeanAndWayBack, expects ChartAxisTitle on the "wykres" chart's bottom axis to be "Odległość [ cm ]". The run's targets are given in mm, so that expectation captures the wrong unit. The plotted values probably are not scaled to centimetres, so only the label is wrong. I want the title to read "Odległość [ mm ]", and I'll leave a short note in the test saying the unit comes from the run's targets in mm.

The built-in program messages count goes from 151 to 152, so the new label is probably a separate message entry. Adding an entry rather than rewording the cm one keeps any other place that still means centimetres unaffected. That other use still needs a look. The test should pin the exact title string, including the spaces inside the brackets. It should also keep the existing checks that both planes draw three series and that the first-cycle back button does nothing.